The document exposes which table kind the table editor shows and which result sheet the results window shows as public, writable fields. Any caller can change them without opening anything, so they can drift from the open windows. Outside code should only be able to read them.

Today `m_nTipoTabela` and `m_nTipoResultado` are public members of CMontivelDoc. The table editor and results windows read them when building their views, and the comment on `AbrirEditorTabela` says the caller sets the kind first. Because they are writable, nothing ties the value to what `AbrirTabela` and `AbrirResultados` actually opened. I'm moving both into the private section next to `m_contexto`. I'm adding const accessors `TipoTabela()` and `TipoResultado()` rather than setters, because the open commands are the only places that should decide the kind. `m_nEtapas` sits in the same block and probably has no readers left, but I need to check before I drop it.

Every reader has to switch to the accessors. That covers `CJanelaResultados::CriarVista`, the test doubles that build `VistaDupla`, and the header comments that mention the field. The existing test in this file that opens ID_RES_VGV and then ID_RES_OBRAS should keep checking that the reported result kind follows the last window opened. It should read the kind through `TipoResultado()` instead of touching the field.